Dragging a box on the surface, to move it or to size it, does not track the pointer. The box can jump when a drag begins, and it moves by the wrong amount once the pointer goes past the box's right or bottom edge. A drag should shift or grow the box by exactly the distance the pointer has travelled on the surface, wherever the pointer is relative to the box.

Right now `boxMouseMove` converts the pointer into the box's own twips using `shownGeom(n)`, then builds `newX`/`newY` in two ways. If the previous pointer `m_p` lies left of the shown right edge, the result is simply the pointer position. Otherwise it is `m_p.x() - (shown.width - x)`, which mixes the old pointer with the new one, and likewise for y against the bottom edge. So once the pointer overshoots the box, the delta against the rounded `a`/`b` is no longer the real travel. Also, `m_p` is never set when the drag starts in `eventFilter`, so the first move measures from a stale position. That is probably the jump at the start.

The fix is to make the new position just the pointer's surface twips (`at`), with no edge case, and to seed `m_p` with `surfaceTwips(w, me->position())` when the press sets `m_dragging`. The delta is then pure pointer travel and the box no longer needs `shownGeom`. I still need to confirm that `m_p` is updated after each move, since every step's delta depends on it. A test should press inside a box, drag it past the right and bottom edges in both modes, and check that the stored geometry changes by exactly the pointer's travel, with no jump on the first move.